Running a kept plan again and reading its result rows costs more than it should. Each execution rebuilds every parameter value from scratch, copies each parameter before binding it, and has SQLite copy plan texts once more. Each result row is assembled byte by byte into the output string and asks the statement for each column more than once. On large results and on plans that are run over and over, this overhead shows. The goal is fewer allocations and copies per execution and per row, with the same bound values, the same row bytes, and the same refusal when a value does not fit.

Today `refresh` gives every non-statement parameter a fresh `Value` from `constant_value` and assigns it over `p.v`, so the old string buffer is dropped and a new one is made on every run. I want to write the operand over the existing value instead. That means resetting kind, `i`, `d` and clearing `s`, then assigning the text, so the string keeps its capacity. I'll keep `constant_value` as a thin wrapper for the places that still want a new value.

In `bind`, each parameter is copied into a local `Value v = p.v`, which means one string copy. Then `sqlite3_bind_text` copies it again because of `SQLITE_TRANSIENT`. I'll point at the plan's value instead and use a local only for values decoded from the input row. A plan text can then be bound `SQLITE_STATIC`, since the text lives in the `Compiled` the caller holds. Input-row texts stay `TRANSIENT`, because that local is reused on the next loop pass. The risk is lifetime. `STATIC` requires `p.v.s` to stay unchanged and alive until the statement is rebound or finalized, since a reset keeps the bindings. `refresh` now writes into that same string in place, so I still need to check that every caller refreshes only before the next `bind` and never while a statement bound to the old text is stepping. That check matters even more if a view's copy of a kept plan is refreshed in place.

`put_row` pushes bytes one by one onto `out`, builds small `char b[8]` arrays to append, and on a misfit calls `out.resize(start)` to roll back. I'll write the row into a static buffer and append it to `out` once at the end. A `refuse` then throws before `out` is touched, so no rollback is needed. The buffer must grow before each emit by an upper bound for that item. The bound is 3 bytes for the number and marker, plus, per element, the larger of the size and 8, plus 2. Checking it case by case: a long string takes a 2-byte length plus at most `e.size` bytes. A padded string takes exactly `e.size`. A real takes at most 8. An integer takes `e.size` when that exceeds 8 (zeros then 8 bytes), otherwise at most 8. The default width of 4 fits too. I'll take `p` after calling `room`, since growing moves the buffer, and store `at` back before the NULL `continue` and at the end of each item. The buffer is static like `kinds` already is, so this relies on `put_row` being called from one thread only, as before.

Columns are also asked of the statement repeatedly: `sqlite3_column_type`, then `column_blob`, `column_bytes` or `column_double`. I'll fetch `sqlite3_column_value` once per element into a static `vals` vector resized alongside `kinds`, and use the `sqlite3_value_*` accessors on it. The type is still read before the blob, as now. The order in which values are turned into text or bytes should therefore not change the `kinds` used for checks. Whether the `sqlite3_value_*` accessors are sound on those values also needs a look. With connections used by one thread and no mutex of their own, it is probably fine.

Nothing else in this file needs to change. `misfit` still reads the column through `st` for its message.

Tests should pin down that `put_row` output is byte-for-byte unchanged. That covers short and long strings, trailing blanks trimmed, reals of both widths, integers of 1, 4 and more than 8 bytes, and NULL elements, with the final-item markers. A misfit must leave `out` exactly as it was, including after earlier rows. After `refresh` with a new string of the same length, the plan's hostvar text must read as the new value, and a bound statement must see it. Running with input-row strings should confirm that they are still copied correctly.